The mapping of arrow and page keys to spinner steps is written out twice, once in the spin arrows widget and once in the real-number spin editor's key filter. The two copies can drift apart. Spinners should share one definition of which keys step up or down, so the controls stay consistent.

Today SpinArrows::keyPressEvent switches on the key. Up and Page Up emit KeyStep(1), Down and Page Down emit KeyStep(-1), and anything else falls through to QWidget::keyPressEvent. TEditRealSpin::eventFilter has the same switch on the edit's key presses. It calls Step(1) or Step(-1) and returns true, or breaks out to QWidget::eventFilter. Adding a key or changing a direction means editing both places. I'll pull the key-to-direction mapping into a free function, StepKeyDirection, declared in the shared header with a doc comment and defined beside SpinArrows. It returns +1, -1 or 0. A plain int works better than a signal or a virtual here because both callers only need the sign, and 0 reads naturally as "not a step key" in an if with an initializer.

Both call sites become "if there is a direction, step by it, else defer". That keeps the current fall-through behaviour for other keys. A test should check all four keys and one unrelated key. It should also check that the edit filter still consumes step keys and passes other keys on.